The report property dialog accepts any page width or height above zero. Huge pages then overflow the int32 arithmetic that the designer, fill and drawing do in hundredths of a millimetre. The dialog should refuse page sizes beyond the length a report design allows and tell the user the limit in millimetres.

Today CReportPropertyDlg::OnOK runs PassChecks on the page size and margins. It rejects a width or height of zero or less, negative margins, and margin sums that reach the page size. There is no upper bound. Stored lengths are hundredths of a millimetre in int32, and page sizes get multiplied by 100 and added to margins and bands. A very large width can therefore wrap around. The report design header is getting a shared limit, kMaxReportLengthMm, so designs stay readable and the loader can refuse anything beyond it as damaged.

I want to reuse that constant rather than hard-code a number here. The band dialog is getting the same bound, and the dialogs have to agree with what ReportPageFromDesign accepts. The new check goes right after the positivity checks. Its message formats the limit with arg, so the text follows the constant. The bound is strict: exactly the limit passes. The margin checks already widen to qint64, so they stay as they are. A test should pin that a width or height one over the limit is refused with this message, and that the limit itself is accepted.